Under ThreadSanitizer, the usbfs bus simulation reports data races that are not real. A libusb client thread issues an ioctl, and umockdev carries the request over a socket to the bus's handler thread. That thread reads and writes the client's URBs and buffers, then completes the ioctl. The socket orders these accesses, but TSan does not treat it as synchronisation, so every URB submit, reap and disconnect looks racy. I want the TSan-instrumented test runs to stay clean on this path without silencing real races, so that real reports are not buried in noise.

Right now a client's ioctl() goes straight through to whatever umockdev preloads. umockdev sends the request over its socket to our handler. UsbfsBus::handleIoctl reads the request and the argument through umockdev_ioctl_client_get_request and get_arg, and it touches the caller's memory directly. The code's own comment says the client is a thread of this process blocked in its ioctl. Answers leave through umockdev_ioctl_client_complete from three places: the answer lambda in handleIoctl, the pending reaps that removeNode fails with ENODEV, and finish() when a waiting reaper gets its URB. Causally everything is ordered. The client writes, blocks on the socket, the handler reads and writes, completes, and the client resumes. But TSan sees no happens-before edge across a socket round trip, so it flags the handler's accesses against the client's.

The fix is to state the edges TSan cannot infer. On the client side I interpose ioctl itself in this executable. It releases before calling the next ioctl and acquires after the call returns. On the handler side I acquire at the top of handleIoctl and release just before each complete. I will route all three completion sites through one small helper so that none of them can forget the release. I'll use __tsan_release and __tsan_acquire on a single static address, and compile them in only under __SANITIZE_THREAD__; otherwise they become empty functions. A single shared address is coarse, since it orders every ioctl with every other one. Keying by client would be more exact, but the edge only needs to cover the handoff. Over-synchronising in test code hides little, and adding per-client state would be more machinery than this needs. I am not adding locks or copying buffers, because that would change behaviour just to please the tool.

There are some details in the interposer. ioctl is variadic, so I take one pointer-sized argument through va_arg and forward it to dlsym(RTLD_NEXT, "ioctl"), resolved once into a static. errno has to survive the acquire call, so I save it right after the real call and restore it before returning. The wrapper needs default visibility and C linkage, like the existing __open_2 interposer just above it, so that it actually shadows libc's ioctl and the chain still reaches umockdev's preload. ioctls that umockdev does not intercept also pass through this wrapper. That is harmless, because they only add extra edges.

The removeNode path completes reaps that never entered handleIoctl's answer path, so it needs the release as well. finish() can run on a thread other than the handler, and the release still sits right before completion there.

For testing, the existing UsbfsBus suites built with TSan should run without race reports across submit, reap and disconnect, and behave the same in normal builds. Two test-side adjustments go alongside this. deviceOf now pumps libusb events and retries until the hotplug thread has listed a newly added node. The bulk-read test sizes its second transfer per capability instead of breaking out early.